When the settings choose placement over all neighbours rather than the chain, the assembly commands on the table page ("auto" stitching and stitching along the table's directions) still leave the frames wherever the chain put them. The user's choice has no effect there. Even where a placement like that runs elsewhere, the user is never told which links it threw away as inconsistent, or which images it could not tie to the rest. Both table commands should honour the chosen placement. Their single warning should name any dropped links and any images left in place, alongside the usual unset-link notice, so the user knows where to check the result.

Today ToolButtonAutoPozClick and ToolButtonCalkConnectClick each run their stitch inside RunWhilePainting and then call TellUnsetLinks. That builds a warning only from FindUnsetLinks and the search method. Nothing after the stitch looks at the placement method, so the neighbours setting is ignored on this page. The capture page's stop handler is getting the same step, with PlaceAsChosen after Run.End, so I want the table page to match it. I'll put the placement inside the same RunWhilePainting lambda and run it only when the search succeeded. Keeping the outcome in a std::optional<AllNeighbourPlaces> means a failed or skipped placement gives no result.

The two commands differ in where the neighbour pairs come from. For auto stitching the layout is the chain the engine just built, so I pass nullptr. For stitching along directions the user laid the frames out in the montage table, and its neighbouring cells are the real pairs. So there I pass &shell_.MontageTable, with a comment saying why. In the auto path, ChainToTable runs after placement and the too-big-table warning is unchanged. That path never consults the table before the stitch.

For reporting, I'd rather extend TellUnsetLinks with an optional pointer than show a second dialog. The test expects exactly one message holding both the unmatched pair and the image left alone. NeighbourPlacementMessage builds the placement text. I join it to the unset-links text with a blank line only when both are non-empty, and I still show nothing when the combined text is empty. When the chain is the chosen method, PlaceAsChosen probably returns nothing and the message is as before, though that is worth checking. A parameterised test covering both buttons should pin down several things. The chosen method must actually move the frames, with the 400-pixel offset kept. There must be one warning that names the pair "2 и 3" and says image 3 is not linked. The test must also restore the chain preference afterwards.